Decoding LZSS data is slower than it needs to be. Every decode clears a 4 KiB ring buffer and pushes each output byte one at a time through the ring with a bounds check per byte, and counting the decoded size walks the same per-byte path. Large archives and scripts pay for this on every load. I want decoding and size counting to run much faster while producing exactly the same bytes, the same counts and the same error outcomes as today for every input, including truncated, overlong and malformed packed data.

Today `Unpack` serves every entry point. It clears `ring_`, starts writing at `kStart`, and sends each byte through an `emit` lambda. That lambda checks the cap (or `INT32_MAX` when only counting), stores the byte in `out`, stores it again in the ring, and advances the ring index. A match copies out of the ring one byte at a time, and `want` can stop it partway. So each byte costs a branch-heavy lambda call plus a ring write, and the decoder touches instance state even though decoding needs none of it.

The ring is redundant. Output byte k always lands at ring position (kStart + k) mod 4096, so a match at ring position p reads the byte produced `dist` bytes back, where `dist` is ((kStart + produced − p − 1) mod 4096) + 1. If `dist` exceeds the bytes produced so far, the byte is one of the ring's initial zeros. That lets me drop the ring, read matches straight from the output, and make the decoder static. I prefer this to keeping the ring and only speeding up its copies, because copying from the ring would still need a second store for every byte and wrap handling inside each match.

Most of the speed comes from not checking bounds per token. I split the work into a fast loop over whole groups and a careful tail. The fast loop runs only while a whole group's maximum packed size (one flag byte and eight two-byte matches) is left, and while the output has room for eight maximal matches plus 8 bytes of slack for the wide copies. Inside it, a 0xFF flag is an 8-byte memcpy of literals. A match whose source lies wholly before it gets one 18-byte copy through a temporary. An overlapping match with `dist` of at least 8 copies in 8-byte chunks, and a shorter `dist` copies byte by byte. A match reaching before the output's start fills zeros. The wide copies write past the match end into space the next tokens overwrite, so out bytes past those produced may change. I need to document that for `DecodeCounted`. The tail, `Finish`, continues from the group boundary token by token with every check in place and keeps today's end states: `kBoundary`, `kLoneFlag`, `kCutMatch`, `kOverflow`.

`Decode` and `DecodeCounted` differ in how they stop, so I replace the `want`/`out_cap` pair with a cap and an `exact` flag. With `exact`, decoding stops once out is full, even inside a match, and reports done. `Decode` still rejects any result whose produced count is not `unpacked`. Without it, a match that would overrun the cap fills what fits and ends in `kOverflow`, which is the same produced count the old byte-by-byte emit reached. Counting becomes its own walk, `Count`, that only adds up literal and match lengths. `CountDecodedSize` then rejects totals above `INT32_MAX` afterwards. The old per-byte limit allowed exactly `INT32_MAX`, so the outcome is the same.

The edge cases are matches straddling the output's start, matches partly reaching the zeros, `dist` values of 1 to 7, `dist` of exactly 4096, caps of zero or smaller than one group, a cap ending inside a match, and input ending right after a flag byte or halfway through a match. The fast loop's slack must cover the worst group: seven full matches plus a chunked copy rounded up to 24 bytes, which fits within the 152 reserved.

For tests I want a plain ring decoder written byte by byte as an oracle. The fast decoder should match it on random, noisy and repetitive inputs at many sizes, with truncated inputs and tight caps, compared on both the bytes and the reported sizes. I also want to pin the encoder's exact output with sizes and hashes, so any later change near the shared state cannot alter packed files.